The forward transform's tests compare its output with the reference when the input and output buffers are separate, and in the buffer cases the existing tests already check. Nothing yet pins down what happens when the output buffer partly overlaps the input at some offset, either after it or before it. Callers who slide data within one buffer need to know that such an overlap gives the same result as disjoint buffers. It must write nothing outside the output range, and it must leave the work array holding the output bytes. I want that behaviour covered by tests.

The forward tests currently run the transform against the reference and through check_all_buffer_cases, which probably covers the disjoint layout and the fully in-place one. A partial overlap is different. The output sits some distance d past the start of the input, or the input sits d past the output. Depending on the direction, the transform either overwrites input bytes it may still need, or writes bytes that belong to the input's tail. Neither layout is exercised anywhere I rely on, so a regression there would go unnoticed.

I'll write a helper, check_overlaps, that takes the text, the expected output from forward(T), and a list of distances. For each distance it tries both directions. It places both regions in one arena of n + d + 2 bytes filled with a guard value of 0xee, with one guard byte at each end. It copies T into its slot and prefills SA with 0x7b7b7b7b, so stale entries can't pass by accident. Then it calls bwts_forward(t, u, SA, n) and asserts BWTS_OK.

The helper asserts three things. First, the n bytes at U must equal the disjoint result. Second, every byte of the arena outside U must be unchanged: the guards stay 0xee, and any of T's bytes that lie beyond U still hold their original values. Third, each SA[h] must equal the output byte at h. The second check matters most: the transform may overwrite what it shares with U, but the non-overlapping part of the input belongs to the caller.

For coverage, short inputs get every distance from 1 to n−1. Distance 0 is the in-place case, and a distance of n or more is disjoint, and both are covered elsewhere. The short set is banana, mississippi, abracadabra, a Fibonacci word, a run of one letter, and random strings of lengths 2 to 40 over alphabets of 2, 3 and 256. Longer inputs make every distance too slow, so they use a spread instead. It has the small values 1, 2, 3, 7 and 8, then 64, n/3 and n/2, then n−64, n−2 and n−1, plus six random distances in [1, n−1]. The long inputs are text, random bytes, a Fibonacci word and runs, all a few thousand long. The lengths are chosen so that n−64 stays positive.

SCOPED_TRACE prints the input itself when n ≤ 64, and otherwise only its length, along with the direction and distance. The test stops at the first fatal failure, so one broken layout doesn't flood the log. No library code needs to change for this test. If it fails, the fix belongs in the forward transform's output stage, and I'll have to look at how it stages output through SA before writing to U.